The view behind count top-up bills (充次单) gives the item code for each row but not the item's name. Screens and printouts built on it cannot show which goods a count top-up is for without a separate lookup. The view should also give the goods name for each row.

Today the view step in CardBillViewsSteps selects the ICCardCntAdd fields plus the card and client fields, through one LEFT JOIN from ICCardCntAdd b to Card c on FCardNo. The only goods reference is b.FIncode. The name lives in Goods_Stock. I could make each window look it up row by row, but putting it in the view keeps one query as the single source for both display and printing. So I add a second LEFT JOIN to Goods_Stock g on FIncode and expose g.FName AS FName. This database's SQL dialect probably needs nested joins in parentheses, so I wrap the first join before adding the second.

It must stay a LEFT JOIN. A bill whose FIncode is empty or has no goods row should still appear, with a null name. If FIncode is not unique in Goods_Stock, rows would be duplicated, so that key needs a look. Only this view changes here. Bill-window tests drop the CardCntAdd view and create a plain table in its place, so those tables may need the new column. A schema test should check that a matching code returns the name and an unmatched code still returns its row.